The masking table for a line's last, partial group of sixteen pixels lives privately in the change-bitmap code, and its sense (which bytes it keeps) is easy to misread. The other SSE2 pixel-line code needs the same mask. Make this tail masking shared and clearly defined, with reference measurement giving the same results as now.

Today `MeasureReference` in the change-bitmap file handles a row's tail by loading the last sixteen bytes, ending at `q.lastCol`. It masks them with sixteen bytes read from `kFreshBytes + 16 - (c - from)`. That read gives zeros for the first `c - from` bytes, the ones already counted, and 0xFF for the rest. It then ORs the inverse into the minimum and ANDs the mask into the sum. The table belongs to that one file, and the pixel-line SSE2 helpers next to `DarkOnes` probably read line tails the same way. I want one shared inline in the pixel-lines header that returns ones in bytes 0 to k - 1. Keeping the first k, or dropping them once inverted, reads more naturally than "keep bytes k..".

With that sense, the caller gets simpler. For the minimum, the mask is ORed in directly, with no `andnot` against all ones. For the sum, `_mm_andnot_si128(counted, g)` gives exactly the old `g & fresh`. The load reads from offset 16 - k in a 32-byte table, so k must stay within 0..16. Both k = 0 and k = 16 still fall inside the table, and the header comment should state that range. The change-bitmap file then includes the header and drops its own table. A test should check that `MeasureReference` returns the same least value and sum as a plain scalar loop. It should use reference widths of 16 and more that leave every possible count of bytes already handled before the tail.